The download, staging, unpack, install-metadata, directory-removal and release-source code sits under a "resolve" directory, even though its job is fetching and installing runtimes. The name misleads readers about where install logic lives. It should be grouped under a name that matches what it does, with behaviour unchanged.

This file pulls in seven headers from the resolve tree: download, install_metadata, remove_dir_tree, staging, unpack, and the two under sources, release_index_cache and release_source. Together they are the install pipeline, so the directory name tells a reader the wrong thing. I am moving them to an install directory with the same relative layout, sources included. Renaming or splitting the headers themselves would touch many more call sites for no real gain. In this file only the include paths change. I re-sort them alphabetically, which puts the install block ahead of model/home.hpp.

Every other includer has to follow, for example workflow/release_list and the files that use remote_release or release_index_cache. I should grep the whole project for remaining resolve/ includes, and check the build-system source lists too. There is no behaviour to test. The check is that a clean build succeeds and the existing tests still pass with no resolve/ paths left.